The main window's flow tests (start, editing, commands) each repeat the same setup: make the application object, set the program title, install the scripted dialogs, build fresh program and work folders, and assemble the start options. Each also carries its own copy of the helper that reads a terrain counter's text. The shared flow header makes its own application object and does its own temp-folder and file handling beside the common test support. The exception test can even skip itself when some other test made the application object. I want one common starting point for every flow test, so they stay in step.

Today every flow fixture has a near-identical SetUp. FlowStart, FlowEdit and FlowCommands each call flow::EnsureApplication, set the title to "Tolvaria Feldwerker", and build a flow::Folders tagged with the current test's name. Each declares its own plat::ScopedScriptedDialogs and dirs_ member, and fills a StartOptions with the program folder and a single work-folder argument. Counter is written out three times: once as a static taking a TForm1&, twice as members reading form_. They all do the same walk over PaletteOrder into StaticText[10 + i], returning "?" when the palette lacks the terrain.

The header itself duplicates general test support. EnsureApplication builds its own never-destroyed TApplication if no QApplication exists. Folders builds a root under the temp directory from the pid and the tag, wipes it first and removes it at the end. It writes JPEGs, broken pictures and the profile through ad-hoc ofstreams and reads the profile back through an ifstream. Whichever EnsureApplication runs first decides the application type. That is why EscapedExceptionShowsTheErrorBox skips when the instance is not a TApplication.

I'll put one fixture in the header that does the common SetUp. It calls test::EnsureApplication, sets the title, owns the scripted-dialog seam, and creates a Folders. An Options helper takes the work argument as the user would type it, because FlowStart passes the work folder with a trailing slash while the others pass it bare. FlowEdit still needs its own SetUp to create and show the form, so it chains to FlowTest::SetUp first. FlowCommands keeps its TearDown and its splash-screen variant of Start by taking Options and then setting AboutBox. Counter becomes one free function taking a const TForm1&. The two member wrappers stay as one-liners so the existing call sites keep reading naturally.

Folders drops the tag and the manual path. It holds a test::TempDir and asks it for "prog" and "work". The picture, broken-picture and profile I/O go through test::WriteBytes and test::ReadBytes. The per-file flow helpers in the commands tests follow the same route. ReadText gives way to ReadBytes, and NonEmptyLines is built on test::Lines, which probably handles the carriage-return stripping the old loop did by hand. I still need to check that TestSupport's EnsureApplication creates the program's TApplication and not a plain QApplication. If it does, only one place makes the application object, and the exception test can assert on its type instead of skipping.

One ordering matters. A test may leave the profile read-only, so Folders' destructor body restores owner permissions on the profile. root_ is a member, so it is destroyed after that body runs, which means the permissions come back before the directory is removed. That holds only if TempDir really removes its tree on destruction, and I should confirm that. The wipe-before-create step goes away with the pid-and-name path. This is fine as long as TempDir hands out a fresh, unique directory each time, which I expect but should verify.

For testing, the existing flow suites are the pin: start counts of 240 Pampa and "0" elsewhere, the profile-case counters, and the save-file line checks must all pass unchanged. The exception test turning from a possible skip into a hard assertion is the check that the shared application object is the program's own, whatever order the tests run in.